Building the per-band left/right write pointers from a set of band buffers is repeated in several places. The splitter does it inline, and the benchmark keeps its own storage struct just to hold those pointers. I want one shared way to get them, so the callers agree and the copies stop drifting apart.

Right now Splitter::split starts by filling a BandOutputs array with the write pointers of channels 0 and 1 of each of the numBands buffers. The benchmark does the same thing through a private BandStorage struct. That struct sizes each buffer to two channels and caches the pointers next to the buffers, so the benchmark can feed the reference splitters and the engine from the same storage. I'll pull the loop out into a free function in the vantrel namespace, bandOutputsOf(BandBuffers&), declared in the header and called by split. A free function fits better than a member because callers like the benchmark need the pointers without having a Splitter to ask.

The benchmark then keeps a plain BandBuffers, sizes each band itself, and takes the outputs once. Those pointers stay valid only as long as nothing calls setSize on the buffers again, so the outputs must be taken after sizing. The test helpers get a makeBandBuffers(length) for stereo buffers. The makePreparedProcessor doc comment also loses its Lineal-kernels clause; whether that claim still holds needs a look. A test should check that the pointers returned for every band match getWritePointer(0) and getWritePointer(1). It should also check that split still fills the buffers the same way.